The command-line monitor prints every telegram it hears but keeps nothing. When it stops there is no file to open later or hand to someone else. The GUI's "Save Log..." can do this, so headless runs fall behind it. The monitor command should be able to write the telegrams it received to a file in the same CSV or XML format the GUI produces, with the file's extension choosing the format. If the file cannot be written, the command should report why and exit with a bad-file status.

Today RunMonitor gives every Rx and Tx channel an OnTelegram callback. The callback only hands the record to MonitorPrinter, which writes a text or JSON line. Once the loop ends, the code prints the snapshots and the link counts and returns Ok or LinkFailure. Nothing is kept. The GUI already collects rows in a TelegramLog and writes them with TelegramLogFile::Save, and MakeTelegramLogRow builds a row from a record and a transceiver id. Reusing those three gives a file identical to "Save Log...", which I prefer to inventing a CLI-only format.

I will keep a TelegramLog next to the printer and widen the lambda's capture. Each callback then also appends MakeTelegramLogRow(record, printer.transceiverId), so the row carries the same id the printed line uses. After PrintLinkCounts, if a path was given, a local SaveLog picks Xml when the suffix compares equal to "xml" case-insensitively and Csv otherwise. It writes any error text to err and turns a failure into ExitCode::BadFile. Otherwise the existing LinkFailure/Ok decision stands. The argument parser has to accept --save-log as a valued option and refuse any suffix other than csv or xml there, so the Csv fallback here is only a default. It must also keep the option to monitor alongside --json and --seconds.

Edge cases: a run that hears nothing still saves an empty log when asked, and a save failure takes precedence over a link failure in the exit code. Tests should cover: a .XML path producing XML; a .csv path producing CSV; an unwritable path giving the error on stderr and exit BadFile; --save-log with another extension, or on a command other than monitor, being refused by the parser.